The step count in the status line ("Step N of M") can fall behind the model when the document changes faster than the window handles its events. After two undos in quick succession, the line can still show a count that belongs to an earlier model. It should always show the count of the model that is current once the events settle, so users are not misled about how many steps exist.

The status line following a single undo already has a test of its own. What I doubt is the case where two changes reach the view before the window processes its events. If the view works out the text when the update is queued, or takes the count from the hint that arrives first, then the second undo's count can be lost or overwritten by a stale one. The view should read the document's step count when it actually paints or refreshes the status bar, not carry along a value from the notification. Coalescing the updates is fine as long as the final text comes from the live document. I still need to look at how the view schedules its status-line refresh.

For the test I load three models in turn, with one, two and four steps, marking each one modified so it goes on the undo stack. Then I refit and pump events, and check that the line matches "Step %d of %d" built from GetStepCount. Next I call OnEditUndo twice with no pumping in between, then pump again. I assert that GetStepCount(0) is 1, so I know the one-step model is current, and I expect the line to equal the freshly formatted count.